When the game runs as root (started with sudo, say), saving a player's store file replaces it with a root-owned file, and the player's next save then fails. A write should leave the file owned by the same user and group as before, with its permissions kept.

Today writeStoreFile writes to a temporary file, flushes it and renames it over the target. modeForReplacing only carries the permission bits over: those of the replaced file, else `modeOfNew`, else 0666 less the umask. The temporary file belongs to the writing process, so a root write hands the player's file to root. The fix is to carry owner and group along with the mode. I replace the `modeOfNew` perms argument with a `like` path, so a backup can take the full access (mode, owner and group) of the file it keeps. If `like` cannot be stat'ed, the new file falls back to a new data file's mode. Callers passing perms need updating, probably the backup code.

On the descriptor I fchown first, falling back to changing only the group when giving the owner is refused. Only a failing fchmod is an error, so a non-root writer keeps working. The chmod comes after the chown because a change of owner may clear mode bits. The test should check owner and group of both the rewritten file and the backup, including through a symlink, with the file handed to another user (nobody when running as root).